The console workflow transcript and the operator log each keep their own way of turning a dialog answer into its button caption, so the two can drift apart. Both should name answers identically, and any later front end should be able to reuse that naming.

Today the console workflow operator carries a private buttonsAnswer in its anonymous namespace, and LoggingOperator carries an almost identical answerText. Both map Ok, Cancel, Yes, No and Retry to "OK", "Cancel", "Yes", "No" and "Retry". They differ only in the fallback after the switch: buttonsAnswer returns an empty string, answerText returns "?". I want one mapping in the header that declares Operator, right beside the Answer enum it describes, so adding an answer means touching a single switch. It must be inline because it lives in a header included from several files.

I keep "?" as the fallback. A visible marker beats silently printing nothing, and the fallback only matters for an out-of-range Answer anyway. The console message path calls answered with the new name, and the logging message path uses it as well. Both old helpers go away. A test should confirm that every Answer maps to its caption and that the transcript and the log show the same text for the same answer.